Several test files each install their own Qt message handler to catch and count log lines. Every copy differs a little: some lock, some don't, some filter by category or severity, some match whole lines and others substrings, and each one decides differently which lines still reach the test framework. That makes the tests harder to read and easy to get subtly wrong. I'd like one shared way for tests to capture log output and count or take lines, used by all of them, including the control-server tests. Each test's assertions and expected counts should stay exactly as they are now.

The control-server test file defines a private LogLineCounter in its anonymous namespace. It keeps a pointer to itself in a function-local static and installs a handler on construction. That handler appends every message to a QStringList and then passes it on to the previous handler, so QTest::ignoreMessage still sees the lines. The destructor puts the previous handler back. Its count(text) is QStringList::count, so it matches whole lines exactly. badFrames, portInUseIsRetried and excessConnectionsAreRefused each create one on the stack and assert on exact warning texts.

That class is the fourth or fifth version of the same idea. The network interface manager test filters by category and forwards everything. The AD service test prefixes lines with the category, locks a mutex and drops debug lines before forwarding. The checker CLI test keeps only one category and forwards from warnings up. The listener bring-up test keeps only critical lines of one category. All of them now move to a shared test-library helper, so this file should use that helper too rather than keep a fifth private copy.

The thing I must not lose here is exact matching. The other suites count lines that contain text or start with a prefix, but a substring count would let these tests pass for the wrong reason. "TOO MANY CLIENTS NOT GREETED, OLDEST CLOSED" or the port-taken line could turn up as part of a longer message. So each call becomes countExact, not a containment count. Forwarding matters just as much. portInUseIsRetried calls QTest::ignoreMessage for the critical "Unable to start server:" line and for the "BOUND AFTER" warning while the capture is installed. If the capture swallowed those lines, the framework would never match the ignores and the test would fail. I construct it with the default forwarding mode, which I expect forwards every line the way the old class did. The AD and CLI tests ask for AboveDebug explicitly, which suggests the default forwards everything, but I'll confirm that in the header before relying on it.

Scope and lifetime stay as they were. Each capture is a local that lives for the body of the test function and restores the previous handler when it goes out of scope. Some of these tests involve sockets and timers. Whether the shared helper guards its list against lines logged from another thread still needs a look. The old class had no lock, so this is no worse than before either way. Swapping the type name and the count method is all it takes. Nothing in this file used LogLineCounter except these three tests, so removing the class leaves nothing dangling. The include for the shared header goes next to the other project includes. One comparison gets longer with the new method name and needs wrapping to stay within the line limit.

I considered keeping LogLineCounter as a thin wrapper over the shared helper to keep the edits small, but that would just be another name for readers to learn. Replacing it directly keeps the call sites obvious.

What the tests should pin down is unchanged. badFrames expects exactly one line per warning, which shows nothing behind a bad frame gets logged. portInUseIsRetried expects the port-taken message exactly once. excessConnectionsAreRefused expects the ungreeted-clients message exactly once and the support-slot message 64 - TcpServer::maxSupportClients times. If those counts still hold and the ignoreMessage expectations are still met, the shared capture behaves like the old counter for this file.